A player who picked a window and the wide layout should find both again on their next start, provided the desktop is wide enough. The game should open its window 1228 pixels wide straight away, and the main menu's town should fill that width past both sides of the 1024-pixel design screen, with no visible seam where the design screen ends. Nothing checks this path end to end today, so a regression in the startup sizing or the menu drawing would go unnoticed. The run should also produce no warnings.

The front-end run tests already start the game on the offscreen device. They drive it through the logos to the main menu, compare screenshots against references and collect warnings. What they don't cover is a profile that asks for the wide layout. There is a catch: the offscreen video system reports a 1024-pixel desktop, so the wide window could never fit. I need the device to report a wider desktop, the way a player's monitor would. Setting 1600×900×32 through `m_device->getDisplayModes()->setDesktopMode` does that, which means including the display mode list header.

The scenario has to span two starts. The window size is decided at `init` from the active profile, so the first start only creates a profile, sets `FullScreen` false and `AutoWideMode` true, saves it and releases the game. The second start must then open wide from the beginning. I reset `m_game` and `m_device` between the two so the fixture builds a fresh device. The wider desktop has to be applied after `start()` and before `init` each time, since `init` is probably where the desktop is consulted. A small lambda keeps that call the same in both places.

On the second start I check that `getWindowSize().width` is 1228. Then I run until the main menu, pressing Escape whenever the logos scene says it is skippable. I could lean on a reference image alone. But a fuzzy image comparison could tolerate a black margin or a seam, and that is exactly what the test has to catch. So I also take a screenshot, assert it is 1228×768, and measure the mean brightness of chosen columns, sampling every fourth row.

The columns are 1, 50, 101 on the left and 1126, 1177, 1226 on the right. All of them lie outside the centred 1024-pixel design area, and each should be brighter than 24. The outermost columns, 0 and 1227, should be exactly 0. My understanding is that the layout still keeps a one-pixel bar when the ratio is below 1.6, and 1228/768 is just under that. I want that expectation written down explicitly rather than hidden in a tolerance. The reference "MainMenuSceneWide" then guards the overall look, and the warnings list must stay empty.

The reference image has to be generated and checked by eye before it goes in. Whether the engine already sizes the window from the profile at startup, and whether the menu background already extends past the design screen, still needs a look. If either is missing, the fix belongs in those code paths, and this test is what pins the behaviour down.